The TOML reader and the update manifest's RFC 3339 parser each keep their own copy of the Gregorian month-length table and the leap-year rule. Both copies must say the same thing about which dates are valid. They can drift apart. The date check should live in one shared place that both parsers use, so a date is judged the same way everywhere.

Right now the TOML parser's date path reads year, month and day with number_at. It then checks them against a local kDays table plus a file-local is_leap helper, and fails with "invalid date" if month is outside 1..12, day is below 1, or day goes past the month's length. The manifest's parse_rfc3339 carries an almost identical table and its own leap function, and it also has a private days_from_civil. I'm moving the validity check and days_from_civil into a shared calendar header. I'm not just copying one parser's helper into the other, because that would leave two copies.

In this file the whole bounds test becomes a single valid_date(year, month, day) call. is_leap disappears from the anonymous namespace. The "invalid date" message stays the same. The fmt include moves up above <charconv>, and the new include goes in with the other shared includes. The shared function has to match the old rule exactly. Tests should pin that down: Feb 29 accepted in 2000 and 2024 but rejected in 1900 and 2023, plus months 0 and 13, day 0, and day 31 in a 30-day month. The manifest needs the same cases so the two callers agree.